Two problems with the communications control. If a host deletes the control from inside one of its event handlers, the program can crash, because the socket or serial port that raised the event is still running. And when the link drops while hanging up, the serial port stays open but keeps the modem's settings rather than the host's. Both should be fixed.

Right now the CommSocket destructor stops the timer (m_reloj), closes the TCP socket and the serial port, and then lets the owning smart pointers destroy them on the spot. A host can delete the control from a handler that was reached through one of those objects' data signals. In that case the object's signal emission is still on the stack while it is being freed underneath it. Disconnecting is not enough, because the callee's own frame still touches its members. So I keep the stop and close calls, then release each pointer and call deleteLater. The objects then die after control returns to the event loop. This assumes they are QObjects, and the release()/deleteLater() calls suggest they are.

The second fix is in caidoAlColgar. The port stays open there and we fall back to Conectado, but it still carries the modem's settings. I reapply the host's m_settings through aplicarSettings. Tests should cover two cases: deleting the control from inside a data handler does not crash, and after a hang-up failure the port's settings match the host's.